Code outside the float field needs to read a typed decimal number with exactly the same rules the float field uses. That means locale separator or point, and no hex, infinities or NaN. It also needs to tell whether the text actually began with a number. Today the only parser folds every failure into 0.0f, so "0" and garbage look identical.

Field<float>::FromText normalises the text with PlainNumberText, skips spaces and an optional '+', and then runs std::from_chars in general format. It accepts the result only if the text starts with a digit, '.' or '-', the parse raised no error, and the value is finite. Anything else becomes 0.0f, and the function always returns true. That final ternary throws away the distinction between a failed parse and a real zero, and callers elsewhere need that distinction.

Rather than copy the parsing rules, I'll lift the body into a free function that returns std::optional<float>, with nullopt for each of the three failure conditions. FromText then becomes value_or(0.0f) and keeps returning true, so field behaviour doesn't change. The declaration goes in the header along with <optional>. Tests should cover these cases: "0" gives 0, empty or "abc" gives nothing, "inf" and "nan" give nothing, a leading '+' and spaces are accepted, a locale comma is accepted, and the float field still stores 0 on bad input.